Loading an email template checks that the path is a regular file and reads its size, then opens it by name in a separate step. If the path changes in between, the file that gets read need not be the one checked. The check and the size should apply to the file actually opened.

Today `EmailTemplate::load` builds a `QFileInfo`, rejects the path unless `isFile()` holds, and compares `info.size()` with `MaxFileSize`. Only then does it construct a `QFile` from the same path and open it. The checks describe whatever the path named at stat time, and the open resolves the path again. A pipe or device put there afterwards would defeat the comment's own intent, because the open could block or the read could never end. I want one step that opens the file and confirms it is regular, so the size can come from the open `QFile`. `readBodyFile` has the same shape, so both should go through a shared `RegularFile::open` rather than duplicating the logic. I still need to check how that helper avoids blocking on a FIFO during the open itself.

The empty-path guard stays in front. Any problem other than `Problem::None` maps to `cannotOpen(path)`, as before. The too-large message and the read of `MaxFileSize + 1` bytes stay unchanged. Tests should cover four cases: a directory and a FIFO are refused promptly without hanging, an oversized template raises the size error, and an ordinary template still loads.